The seal designer has no quick way back to designs opened or saved earlier. Each one has to be found again through the file dialog. Files cannot be dropped onto the window either. The File menu should list the most recent designs so one click reopens them, and a design file dragged onto the window should open.

Right now TForm1 opens designs only through the dialog path that ends in startDesign, and saveDesign keeps the path only in designPath_. Nothing remembers which paths were used, and the window does not accept drops. I'll give the header a QMenu* recentFilesMenu_ that is created in buildMenu under "Сохранить как…". A showRecentFiles helper refills it. Both startDesign with a non-empty path and a successful saveDesign record the path and refill the menu, so the list stays in step with what the user actually touched. Choosing an entry goes through onRecentFileChosen. That should probably reuse the same guarded open path, so unsaved changes are still asked about. Drops are handled by dragEnterEvent and dropEvent overrides, with setAcceptDrops(true) in the constructor.

The list has to live somewhere persistent. QSettings is the natural store, which means the window tests must not write into the user's real settings. The test main therefore points QSettings at a temporary dir. Edge cases include an empty path when starting a new design and a remembered file that no longer exists. Tests should pin down that saving adds an entry, that choosing it opens the design, and that a drop opens the file.